The title and description boxes on the main screen and the new-task dialog do not pass text through faithfully. A long title can be cut off by the edit box's own limit. Description text read from or written to the box may not match the stored task exactly, so saving, reloading and refreshing can change it. The boxes should keep title and description text intact in both directions, so what the user typed is exactly what gets stored and shown.

Today every form reads and writes the description directly with toPlainText and setPlainText. That happens in TypedDetails::take and restore, in the refresh check in refreshMainScreen, in DisplayTaskDetails, in cmdUpdate_Click and in frmNewTask::cmdSave_Click. The QLineEdit title boxes keep Qt's default maximum length. The plain-text calls probably change the text on the way through, most likely its line breaks, so the stored description and the box contents can differ. That matters most in refreshMainScreen. There the comparison with task.description can come out unequal even when nothing changed, and setPlainText then rewrites the box and moves the cursor. Scattering ad hoc fixes at each call site would drift, so I'm putting one shared pair in platform/gui/textboxtext.h. platform::textBoxText and platform::setTextBoxText cover the description, and platform::allowAnyLength lifts the title limit. Every form then uses the same conversion.

Every reader and writer has to switch together, or a value taken one way gets compared against one written the other way. In restore, the cursor is clamped to description.size(). That value has to mean the same thing as the position the box reports, which still needs a check if the conversion changes lengths. Tests should pin a description containing line breaks going through set and get unchanged. They should also pin that a refresh with unchanged stored text leaves the box and cursor alone, and that a title longer than the old default limit is saved whole.